Guarding server waits is wrong in two ways. A statement on a Firebird connection is aborted as soon as it has waited longer than the connection's time-out, even when the server is alive and just slow, so long legitimate queries and commits fail and the connection is lost. MariaDB connections are guarded only by their client's own read and write time-outs. An exchange should be cut only when the server has really stopped answering (frozen, stopped, or gone from the network), on either server kind. The program should also be able to tell afterwards that a connection's exchange was cut.

Today `ServerWait` works only for `QIBASE` connections. A single watchdog thread holds one Firebird handle and one deadline. When the deadline passes, it calls `fb_cancel_operation` with the abort option, so the waiting call returns with a network error. Nesting is tracked by one global `depth`, and time-outs sit in a name-to-seconds hash. The problem is that the deadline measures how long the call takes, not whether the server is there. A slow server and a dead one look the same. There is also one slot for the whole program, and nothing records that a cut happened, so the caller cannot tell a cut from an ordinary error.

I want the watch to check whether the server is alive instead of timing the call. While an exchange waits, the watchdog opens a connection of its own with the same parameters, connects, and runs a trivial statement. It probes first after one time-out of waiting and then once per time-out. Each answered probe resets the failure count. One lost probe is not a dead server, so only two misses in a row cut the exchange. I considered simply raising the fixed deadline, but that only moves the problem: a long report still dies and a dead server still hangs for the whole period. The cut itself moves behind a connection-cut object, built from the `QSqlDatabase`, that the probe layer provides. That way the watchdog no longer knows Firebird handles and can cut MariaDB too.

The watchdog now keeps a hash of watches by connection name. Each holds the cut, the params, the next probe time, the failure count and an arm number. The loop picks the earliest due watch, then drops the lock while probing. A probe can take seconds, and the main thread must stay free to disarm in the meantime. When the lock is taken again, the watch is looked up by name and arm number. If it is gone or re-armed, the result is discarded. Because the cut runs under the same lock as `disarm`, no cut can land after an exchange has ended. Cut names go into a set that can be queried and cleared, and setting or clearing a guard clears it too.

The probe itself can hang, because it talks to the very server in question. So it runs on its own thread and gets twice the time-out, one for connecting and one for the statement. If it is late, I cut the probe's own connection, if it has one yet, and give it another two time-outs. If it still has not finished, I detach the thread rather than block the watchdog forever. A connect that is still waiting ends at its own time-out. Shared state in a `shared_ptr` keeps the detached thread valid.

Guarding is now per connection. A guard is registered with the full connection params, and it is skipped when the time-out is 0 or less or the engine is embedded. Depth is counted per name, so an inner guard of the same connection keeps the outer watch, while another connection gets its own. `std::max(..., 1)` keeps the probe interval at least a second. In the connection code, `setServerTimeout` callers must switch to the new guard calls. Closing a Firebird connection is guarded because detach waits for the server. MariaDB closes unguarded, since its client frees the handle a cut would touch.

A test should pin down several cases. A frozen server (SIGSTOP) ends the statement with an error and the cut is recorded. A server stopped and started again is handled. A commit whose answer never comes is cut. And, probably worth adding, a slow statement on a live server is left alone while probes keep being answered.